When the display freezes for several seconds (for example, the display server is stopped) and a clip is saved soon after, the clip plays straight across the frozen stretch without a word to the user. A clip should never join footage across such a stall. It should hold only what came after the stall, and the user should be told how much was lost, the same way they are told about a lost segment.

Today the save comment says a clip never joins footage across a gap the buffer left. In practice a gap only means a missing segment, or a successor whose picture starts more than a frame after its predecessor's end. A stall inside a running segment leaves no mark. The encoder keeps the segment going, so the hole sits inside one file and the save reads across it. The fix belongs upstream. Capture notes holes longer than a single threshold, kLongestJoinedHole at 500 ms. That threshold also replaces the one-frame tolerance between segments, so a busy machine's late frames don't count as gaps. list_segment records a hole inside a segment as the newest gap. pin_newest_segments then returns where in the oldest segment the footage resumes, and the save has to start reading from that offset.

In this file the change is only documentation. The contract comment should name both kinds of gap, a lost segment and a stretch inside one while the program stalled, and point to kLongestJoinedHole. The existing "capture-error" wording about clip length and loss still covers the report. The test should SIGSTOP the X server for 4.5 s and save 5.1 s after resuming. It should check two things: that no counter jump in the clip exceeds the threshold plus a tick, and that the reported loss is more than 3.5 s.